When SSLKEYLOGFILE is set in the environment, the HTTPS library writes every TLS session key to the file that variable names. The program should not let it do that: HOME should be the only environment variable that affects what it does.

Today init_curl_once runs curl_global_init with CURL_GLOBAL_DEFAULT exactly once, through a std::call_once. Every client calls it, so the first client built performs the initialisation. Nothing clears the environment first. libcurl's TLS layer probably reads SSLKEYLOGFILE on its own and starts logging keys to that file. I would prefer a per-handle option, but I don't know of one that turns this off, so the variable has to be gone from the environment before the library looks at it. The simplest place is inside the same call_once lambda, with ::unsetenv placed just before curl_global_init. That runs once and before any handle exists. I also need to include cstdlib, and I'll extend the comment to explain why the variable is removed.

Calling unsetenv while another thread reads the environment is risky. Here it happens while the first client is being built, which is probably early enough, but I still need to check that no other thread is running at that point. As a side effect, child processes such as the browser command no longer inherit the variable, which matches the rule that only HOME matters. For the test, the sandbox environment should set SSLKEYLOGFILE to a path under its root. After the banner appears, the test checks that no file exists at that path, since the HTTPS library is initialised before the banner is printed.